When the embedded browser's helper program (QtWebEngineProcess, or the one QTWEBENGINEPROCESS_PATH names) is missing, opening a browser ends the whole program at the engine's start. Anything unsaved is lost. The window should keep working, with a plain panel saying why, and the user should be told once.

Today MakeEmbeddedBrowser in this header gives either the real engine or whatever a test installed through ScopedEmbeddedBrowserFactory. Nothing checks first whether the engine can run. The engine runs every page in its helper program, and when that program is absent it ends the process at its start. Catching the failure afterwards does not help, so I need a check before the engine is created. I'll add a function that returns why the engine cannot start, or an empty string when it can. With that, MakeEmbeddedBrowser can put a plain panel with the reason in the browser's place. The function needs a QString, so the header gets that include.

The user should learn of it once, not for every browser made, and only after the work under way is done, in a message box and on stderr. Probably that means a deferred, one-time notice. Tests should check that a missing helper path gives a non-empty reason, and that MakeEmbeddedBrowser then returns a working panel instead of ending the process. They should also check that the notice appears only once. A factory installed by a test should probably still take precedence.